When the microphone clips, nothing in the app notices. The clipped blocks are measured as if they were clean, so their levels read low. A room or console calibration, or a measurement, can be built on them without any warning. The input watch should notice blocks with samples at full scale and pass this on. The interface needs to show that the input is clipping, and the code doing the measuring needs to be able to refuse a clipped block before it handles it.

Today AudioInputWatch follows the watched input's blocks, a lost capture, missing sound and a moved volume. It says nothing about clipping. The input side will report, with every block and before dataReady, how many samples were at full scale. AbstractAudioInput::isClipping decides from that count whether the block clipped. I will connect that report in watch() and check it only while the state is Watching or Reopening. I emit blockClipped for every clipped block, and it must go out before the block reaches the processing modules. That way the level module can mark the block before the filter bank handles it, and a step cannot end between the two. I also keep a clipping() state and emit clippingChanged only when it flips. The start of a clipping is logged as a warning and its end as info, once each, not per block.

Two signals are needed because they serve different owners. The per-block one lets a measuring module refuse what it was measuring. The edge one drives a UI property without flooding it. stop() and onCaptureLost must clear the clipping state through setClipping(false). Otherwise the flag stays stuck while no blocks arrive. The header comment listing the watch's duties gets a clipping entry. A test should check these things: one clippingChanged per start and per end; blockClipped for every clipped block; nothing emitted for blocks outside Watching or Reopening; and the flag cleared on stop and on a lost capture.